Two JVMTI agents each hand-build the same set of capabilities in their Agent_OnLoad: owned-monitor info, monitor info, local variable access, and method entry and exit events. Keep that set defined in one place, so the agents cannot drift apart when a capability is added or dropped.

Today both Agent_OnLoad functions zero a jvmtiCapabilities struct with memset. Each then sets can_get_owned_monitor_info, can_get_monitor_info, can_access_local_variables, can_generate_method_entry_events and can_generate_method_exit_events. The main agent writes into agentState.capabilities and the floor agent into a local. The two blocks set the same five flags, and nothing ties them together. I'll move this into a shared header with a function that returns a fully initialized struct by value. Each agent then assigns or initializes from it and passes that to AddCapabilities unchanged, so the refuseLoad error paths and messages stay the same.

Returning by value keeps the zeroing inside the helper, so no caller can forget it. After the change, each file's memset, and its cstring include if memset was its only use, still needs a look. A test should check that the returned struct has exactly those five flags set and every other field zero.